After an update, the writer reads comments wrongly from the archive it has just written. The archive on disk is correct; external tools see every entry comment and the archive comment. But the writer's own GetZipComment and GetEntryComment can return the wrong text, because they use places from the old archive. Once the new directory is adopted, the writer should report the new archive's comments, entries and count.

At the end of a run, AdoptNewDirectory takes the end record from FNewEnd and the entry list from FWrittenList. Comments are probably read lazily, using stored file positions: CommentPosition in the end record, and each entry's CentralOffset for its central record. Nothing refreshes these for the new file. CommentPosition still points where the comment sat in the old archive. WriteCentralDirectory writes each record but never stores the Out().Position() it writes at. Wherever kept entries or the directory moved, a later lookup reads the wrong bytes. So in WriteCentralDirectory I will set entry.CentralOffset to the position just before SaveCentralToStream.

For the archive comment, the comment ends the file. I will stat ZipName() after the fact and set CommentPosition to the size minus CommentLength. I use the finished file rather than the output stream, because the output may probably sit in a temporary folder and be copied next to the old archive. That copy must end up the same size, which still needs a look. If stat fails, the helper returns -1. Then, or if the file is shorter than the comment, I leave the position as it is rather than compute a nonsense value.

The test should run an update with an entry comment and an archive comment. On the same writer it should check Count(), GetZipComment(), GetEntryComment(1) and the last entry's name.